When a device is paused because it hit the temperature limit, the API's device summary still reports it as "mining". The summary also gives no figure for how long the device has spent paused. The history document lists each device by index and name only. Monitoring tools need the real state, the paused time, and each device's bus id and latest sensor readings alongside the hash-rate history.

Right now device_json builds "state" from a nested ternary: hung first, then lost, otherwise "mining". DeviceSnapshot is getting a paused flag and a paused_seconds total. The total already includes any pause still under way, because stats_snapshot adds the running interval. So I extend the ternary with one more case after lost, yielding "paused: temperature", and expose paused_seconds as its own field. Hung and lost keep priority. A device that is lost or hung while marked paused should report the condition that stopped it, not the temporary pause. I keep the separate "hung" and "lost" booleans as they are and don't add a "paused" boolean. The state string carries it, and the hung gauge stays at 0 for a paused device.

For history_json, I replace the one-line loop with a block that also emits bus_id and sensors. I reuse sensors_json so the shape matches the summary and missing readings come out as null. Tests should cover a paused device reporting "paused: temperature" with hung false. They should also check the history's bus_id and a null temperature when there is no reading.